The preprocessor's refusal texts for bad numeric literals still live in raw `thread_local` strings. The rest of the project is moving per-thread state onto the utility library's common per-thread holder. These two should follow, so every thread's objects are made and released the same way on every platform.

Today `endOfNumber` and `integerLiteralType` each keep a function-level `static thread_local std::string refused`. They fill it with the rejected spelling and throw `EE_ParseException::BadLiteral` with its `c_str()`. The pointer only has to stay valid on this thread until the catcher copies it. That is why the string is per-thread and not a local. Plain `thread_local` leaves the order of teardown to the compiler and platform. The thread-slot code depends on that order (reverse of making, but on Windows the order the holders were made), so I want one mechanism everywhere.

I'll include the `ThreadOwned` header and take `threadOwned<std::string>([] {})` at both sites. The empty lambda probably gives each call site its own type, so the two functions keep separate strings as they do now rather than sharing one. The semantics should stay the same: one buffer per thread, overwritten by the next refusal on that thread. A test should throw from both sites and check the message text. It should also check that two threads refusing at once each see their own spelling.